The sources are not laid out the way our formatter now lays them out. Many statements are still wrapped for a narrower line limit. Some initializer lists put several members on one line. Some switch cases put the label and its body on one line. Running the formatter over these files therefore produces large diffs that have nothing to do with real edits.

Please bring this file, and the others it touches, in line with the current formatting rules, without changing behavior. Reviews should then show only real changes, and a format check can pass cleanly.

In the smbpasswd rewrite code, the SmbpasswdRewrite constructor packs modify_, add_, changedHash_ and existing_ onto one initializer line, with lastChange_ on the next. Run() handles the result of output_.Finish() with four case labels, each carrying its break or its return Fail(...) on the same line. The extern "C" SDKISetReWriteSmbPasswd wrapper breaks its CatchOutOfMemory call right after the opening parenthesis, as a narrower limit would force. None of this is wrong, but it is not what the formatter emits now, so the file keeps showing up as dirty.

I will let the formatter decide the layout rather than hand-edit to taste. That way the result is reproducible and a later run leaves it alone. Under the current rules each constructor initializer gets its own line. Each case label goes on its own line with its statement indented beneath it. The CatchOutOfMemory call keeps -1 on the opening line and aligns the lambda under it. The header declaring SDKISetReWriteSmbPasswd should be reformatted too, so its parameter wrapping matches the definition.

The same rules probably also join many short wrapped lines elsewhere. Examples are FailCopy, FailRead, EndsPart and the various VLIBFile* entry points, along with their CatchOutOfMemory calls. Those files have to be run through the formatter in the same pass, or the tree stays half-converted.

I must keep every token identical: the Fail codes, the __LINE__ arguments, the messages "fflush fail", "fsync fail" and "VELQFClose fail", and the return changed_ ? 1 : 0. No test should need to change. A clean build plus the existing tests confirm behavior. A formatter check reporting no differences pins the layout itself.